The per-frame update loop in nScene prefetches each upcoming managed item and its part in full, whole-struct sizes' worth of cache lines. That spends memory bandwidth and cache capacity on fields the loop never reads, which hurts frame time in busy scenes. Prefetching should bring in only the data the loop actually uses.

Right now UpdateFrame looks kAhead slots ahead in m_active and prefetches sizeof(nMItem)/64 lines of the managed item. When there is a part, it also prefetches sizeof(nItem)/64 lines of it. The comment justifies this by saying the loops read most of a managed item's fields. But the work per item only touches a few areas: the command list state at the start of the item, m_flags, and m_motionPlayer. For the part it touches its leading flags and the matrices that start at PeekMatrix(). Pulling whole structs evicts useful lines and wastes bandwidth. Per frame the cost grows with item size times active count.

I'll prefetch one line at the item's start, one at &m_flags and two at &m_motionPlayer. For the part, one line at its start and three at &PeekMatrix(). The null checks on both pointers stay as they are. kItemLines goes away. kPartLines remains, so I still need to look at whether the matrix loop uses it. The line counts depend on field layout, so it would help for a check to pin the offsets and sizes the prefetches assume, such as m_motionPlayer fitting in two lines.